When set-up registers the task for all users, the task ends up owned by the administrator account that ran set-up, not by Administrators. A later set-up then sees an owner it does not expect and treats its own task as someone else's. New registrations should be owned by Administrators, and tasks left by earlier set-ups should still be recognised.

kAllUsersTaskSecurity sets only a protected DACL ("D:P…"). It names no owner, so the owner probably defaults to the token of whoever registers the task, which is the administrator's own account. OwnerFact accepts only the system SID or S-1-5-32-544 as the owner set-up would give. Any other owner counts as kOtherwise, so set-up's own task fails the ownership judgement. I will put "O:BA" before the DACL so the owner is the Administrators group. I will also extend the comment above the constant to say why the owner is named.

Tasks already registered by an older set-up stay owned by that account. Changing the string does not cover them. OwnerFact should also accept an owner SID that equals the current user's SID, found through FindCurrentUser from own_task.h. If that lookup fails, the result ignores it and the old rule applies. A test should build facts that match set-up's task with ownerSid set to the current account and expect JudgeTask to return kOurs.